Some PDFs declare object numbers far beyond what they hold, yet the damage check lets them through when the "N G obj" line is malformed: "obj" run on into other text, or the numbers separated by vertical tabs. Poppler still treats such lines as objects when it rebuilds a damaged cross-reference table. Those files should be flagged as damaged.

In DeclaredCounts, a declared object is recognised only when "obj" is a whole word, checked through starts_word and word_at, and the backward scan over "N G " accepts only what space() allows. So "020000000 0 objf" fails the word test, and "9999999\v0\vobj" fails the space test, since space() probably leaves out the vertical tab. When poppler rebuilds the table, it reads any line "N G obj" as object N, whatever follows "obj", and counts spaces the way C does, vertical tab included. We have to match at least as loosely as that, or a huge object number slips past us.

I'll drop the whole-word checks and match on the three bytes "obj" through pdf_.substr(at, 3). In back_over_space I'll also accept '\v'. I won't widen space() itself, because other callers use it. The "N G" before "obj" is still required. The tests need two more damaged cases, a run-on "objf" and a tab-separated "\v" line, both with oversized object numbers.